The send log and status window of a send run say too little, and sometimes say the wrong thing. When the server closes the connection with a 421 or the connection breaks, the log still reads "Trennen nach N Mail(s)" as if the per-connection limit had been reached. A mail interrupted by a 421 before its end of data was accepted is not tried again, even though the server holds nothing of it. The log never says whether a connection is encrypted. A QUIT answered with something other than 221 goes unrecorded. When connecting fails, the status window gives no German reason the user could act on.

Today `sendAll` reconnects when the per-connection count is full or when `m_transport.isConnected()` is false. Both cases go through `reconnect(int mailsSent)`, which always logs and shows "Trennen nach N Mail(s)". When the cause was a 421 or a broken connection, that reason is wrong. `reconnect` also throws away the result of `disconnect()`, and `disconnectStep` logs only success or failure. So a QUIT that the session still counts as a finished disconnect, but answers with something other than 221, is lost. `execute` hands `reportResult` an empty string unless the log itself failed, so the status window never shows why a connection failed.

I change `reconnect` to take the reason as a string. The caller then decides between "Trennen nach N Mail(s)", "Der Mailserver hat die Verbindung geschlossen" and "Verbindung zum Mailserver abgebrochen". To tell a 421 from a plain break, I keep the last `SmtpResult` of sending in a variable that lives across loop iterations. Its `fault == SmtpFault::ServerClosing` is the signal the session now sets on a 421 during a mail. I check `lost` first so that a dropped connection is never described as a full one. The old pair of "reconnect, otherwise log what was not attempted unless cancelled" now appears twice, so I put it in a small local lambda rather than copying it.

For the retry, RFC 5321 3.8 is the basis: after a 421 arrives before the server accepted the end of data, the server holds nothing of the mail. So when `send` returns `ServerClosing`, I end the entry with "unterbrochen, neuer Versuch.", log the server's text, reconnect with the server-closed reason and send the same built mail once more. I move the log entry and status for one mail into `sendMessage()` so the retry writes the same entry as the first try. After a retry, `mailsOnConnection` becomes 1, because that mail already counts on the new connection. I retry only once. If the second try meets a 421 too, it falls through to the ordinary failure handling, and on the next mail the `lost` branch reconnects with the server-closed reason. A failed or cancelled reconnect returns out of `sendAll` as before.

After every successful connect, in both `connectAndSend` and `reconnect`, I log whether the connection is encrypted, using `m_transport.tlsProtocol()`. An empty protocol means clear text. `logNote` writes a step's message only when the step is `ok()` and carries a text, which is how the session now words a non-221 QUIT. I call it after the disconnect in `reconnect` and in `disconnectStep`.

For the status window, `Abort` gets a `windowDetail`. `abortOn` fills it only when `step.explained()`, meaning the session's message is German text the user can act on, such as an untrusted certificate or a refused STARTTLS. Raw server replies stay out of the window. `catchAll` and `reconnectFailed` copy the detail into `m_detail`, and `execute` passes it to `reportResult` unless the log failed, in which case the log error still wins. The build-error abort keeps an empty detail. The header comment and declarations need updating to match.

Tests should pin down the encryption line after every connect and reconnect in the existing scenarios. They should also cover the "unterbrochen, neuer Versuch." entry with the reconnect reason and the second successful send, the server-closed and lost reasons in place of the count, the QUIT note after a 250, and the certificate text reaching the reporter when connecting fails.